A pause has just been added for transfers. While a transfer is paused, the text beside the overall bar still shows a rate and a time left, which mean nothing then. The terminal front end and the other front end also build that text separately, and the terminal version leaves out the "limited to" note. Both should show the same pieces: "paused" in place of the rate and time left, with the amount kept.

Right now TransferText joins everything into one string. It gives the rate, then the limit if there is one, then the time left, but only once Rate and SecondsLeft both succeed. With a limit and no rate yet, it gives the limit alone. It adds the amount whenever Total is above zero. The terminal front end keeps its own TransferPieces in its own file. That copy returns the rate, the time left and the amount as separate strings, so it can lay them out itself, but it ignores the limit. I'll move TransferPieces into this header with a limit and a paused argument, make TransferText just join the pieces with ", ", and delete the terminal copy. Keeping the joined string as the only output would push the terminal back to splitting text, so returning pieces is the better shape. The header needs <vector>.

While paused, a single "paused" piece replaces the rate, the limit and the time left. The amount still follows when there is a total, so an empty estimate gives just "paused". The terminal callers have to switch to the new signature and pass the pause state. A table test should cover these cases: flowing with and without a limit, starting with only a limit, and paused with a flowing, a starting and an empty estimate.